Several test fixtures each carry their own copy of the same temporary-directory helper: build a path, open a file for writing, write bytes, return the path. There are also two near-identical read/write byte helpers. The duplication is tedious to maintain and the copies have drifted slightly. The set-lint tests should use one shared test-support helper for temporary files.

The SetLintTest fixture owns a QTemporaryDir, and its Write method joins the name with filePath, opens a QFile WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. FilesThatCannotBeChecked builds a path to a file that does not exist with m_dir.filePath. The set-file, dates-catalogue and check-set command tests repeat this almost word for word. The ini-file test has its own ReadAll and WriteAll, which duplicate ReadBytes and WriteBytes in the shared fixture header.

I want a shared temporary-folder type that owns the directory and offers Write (returns the path), Path (builds a path without creating a file) and Folder. I then keep the fixture's Write as a one-line forwarder, so the existing test bodies stay as they are. For the missing-file check I use Path. It only builds the path and never creates the file, so that test still sees an unreadable file. Each test must still fail when a write fails, as the EXPECT_TRUE does now. The ReadBytes and WriteBytes helpers probably belong in the same support header, and the ini tests can import them with using-declarations. No new test is needed here, because the existing lint assertions should pass unchanged.